Consolidating several files, the read-ahead of the carried blocks (A, C, D, F, I, P) cannot begin until every file's block 0 has been read. A file's carried blocks should start reading as soon as that file's own block 0 is done, so that reading overlaps. Error order must not change: block C's error still comes before block 0's, and block 0's error alone is raised where it occurs.

Today `GeraRegistros` calls `GeraBloco0` before `MAdiantadas->Inicia`. In `PercorreArquivos` block 0 never calls `PassaVez`; the turns are passed only after all block 0 reading ends, and after a failure every entry skips the rest of block 0 with `LeBloco('0', {})`. So the carried readings wait for the last file's block 0. I will start `MAdiantadas` first and let `PercorreArquivos` call `PassaVez` for every block, so each file's first carried reading starts when its block 0 is read. Once some turns have passed early, the error path must not skip block 0 or pass the turn again for those files. I will keep a count of the files whose block 0 turn has passed, `MBloco0Lidos`, reset it before `GeraBloco0`, and let the catch handle only entries from that index on. Where that count is raised in `GeraBloco0` still needs a look. It must count the failing file as not read, because the throw comes before its `PassaVez`.

The test should pin this down with 1, 2 and 3 threads. I insert a bad 0200 at the start of the third file's block 0 while the second file still has its bad C100. The C100 error must still come first. Then I clear the block C error and the other planted errors. Now the 0200 `TIPO_ITEM` error must be raised in the third file at `kPrimeiraDaFilial`.